When the main window closes, its input file list is lost, so the next launch starts with an empty list and every file, along with any per-file settings, has to be added again. The list a window leaves should be the one the next window opens with. That includes each file's own settings, and it includes entries whose files have been deleted in the meantime, which come back still waiting rather than being dropped silently. Clearing the list before closing should leave nothing to restore, so the next window starts empty.

Today the window keeps its jobs only in memory. Adding files through addInputFile creates jobs with their own AVSettings, and nothing writes them out, so a fresh window opened by the fixture starts with no rows. I want the list saved whenever it changes, not only when the window closes, so that a crash or a kill still leaves something behind. The test waits for the saved file to show up right after a job's settings change, which pins down that edits are written without waiting for shutdown. Saving at close only would be simpler, but it would lose work whenever the window dies before it closes cleanly.

Restoring has a few edge cases. A file removed between sessions should still be listed with its path and a Waiting state. Quietly dropping it would hide the loss from the user, and the conversion run can report the missing file later. Per-file settings have to round-trip exactly; the test sets a different container on the first job and compares the whole AVSettings value after reopening, so I probably need AVSettings equality and serialization to cover every field. The page shown after restore should be the list page, 1, while an empty restore stays on page 0. Clearing the list through btnInputClear, confirmed with OK, must also update or remove the stored list so that an empty session stays empty.

The new SavedList in the app directory exposes defaultFileName so tests can find the file. The WindowFixture needs a KeptState opening mode so it does not wipe saved state between closing and reopening. The restore may happen asynchronously, which is why the test uses QTRY_COMPARE for the row count, and a short wait before checking that the cleared case really does stay empty.